`tintora --pick` reads the palette index more than once for a single pick: once to check the save target, and again when the picker builds its Pick&Save window. With a million palettes each read takes a second or more, so the frozen screen shows up late. One pick should read the index once. A handed-over pick that doesn't save shouldn't read it at all.

Right now `Run` calls `paletteindex::Read` to feed `picktarget::Problem`. It then hands `PickOnce` a lambda that reads the folder again. `PickOnce::start` passes its read callback, `m_readIndex`, on to `frmGetColor`, and the Pick&Save window probably calls that callback again. So a single pick pays for several full index reads. I'll keep the reading that `start` already uses for `PaletteNamed` and give the picker a lambda that returns that same reading. In `Run` I'll read once and capture the result by reference, since the event loop that runs the pick ends before `reading` goes out of scope. Letting the picker re-read would be fresher, but a pick is one moment, so reusing the reading is fine. `RunHandedOver` should skip the read when `request.save` is false. I'll also add a bench for the pick on a million-palette index; its first paint can come after the two-second memory reading.

In the `pickOnce` test I'll count how many times the read callback runs and check that the count is exactly 1 once the pick window is up.